When two copies of the program run on the same profile folder, both can edit the same profile file at once. One copy reads the file, the other saves, and then the first replaces the file, wiping out the other's save. Concurrent edits must not lose data.

EditProfileFile reads the file's bytes, applies the edit, and replaces the file once unless nothing changed. Within one process that is fine. With a second process on the same folder, though, the read and the replace are not atomic together. A save landing between them is silently overwritten, and whatever games it held are lost. The existing rule that an unreadable file is never overwritten does not help here, because the file reads fine.

I plan to take an OS-level file lock on the path for the whole read-edit-replace span, using a platform helper, probably in a new platform/file_lock.h with a scoped RAII FileLock exposing Locked() and Error(). A mutex inside the process would not reach the other copy. If the lock fails, I report its error through the existing error out-parameter and return false, so the file is never touched without the lock. The lock has to work even though the replace step swaps the file underneath it, which probably means locking a sidecar rather than the data file itself; the helper needs a look for that. A test should run two editors against one file and check that both edits survive, and that a failed lock returns false with an error and leaves the file unchanged.